When the music source page opens before the user has chosen a source, or when the stored choice is the no-upload value, it probes the computer for music libraries to preselect one. That probe includes reading Rhythmbox's library, which can be very large, and it runs while the page is being built, so the window freezes. The page should stay responsive during the look. It should say that it is looking for the user's music, preselect the first source found once the look ends, and keep any source the user clicked in the meantime.

Today the constructor reads the stored choice from TheConfig->GetMusicFilesSharing(). When that value is -1 or 1 it calls PreselectedType(ProbeSources()) on the spot. ProbeSources checks whether the Apple library file exists, calls GetWmpVersion to detect Rhythmbox, and looks for the music folder. GetWmpVersion is the part that reads Rhythmbox's library, and it is the slow one. Because all of this runs inside the constructor, on the GUI thread, nothing paints and no click is handled until the probe returns.

The fix is to move the probe off the GUI thread. A deferred timer on the same thread would only push the freeze back, and splitting GetWmpVersion into small chunks is not practical here. So I give the widget its own std::thread, which ProbeSources runs on. The result is posted back with QMetaObject::invokeMethod and Qt::QueuedConnection aimed at the widget, so the preselection happens on the GUI thread. The thread reads an atomic stop flag, and ProbeSources takes a stop callback that it passes to GetWmpVersion, so a long read can end early. GetWmpVersion's signature needs to change to accept it; that still needs a look. Rhythmbox only matters to PreselectedType when the Apple library is missing, so I skip GetWmpVersion entirely when the Apple library is found. That keeps the common case fast.

To make this work the constructor has to be reordered. The folder chooser setup, the changed connection and the login signal currently come after the preselection. They must run first, because the preselection may now arrive later. The radio-clicking code moves into a preselect(type) method, which keeps the rule that a missing music folder falls back to kFolders. The chooser is hidden at first, and presumably the folder radio's click handler shows it, as the old explicit show() did. The constructor then either calls preselect(stored) right away or starts the look. A "Looking for your music..." label and a busy cursor appear while the look runs.

Edge cases. If the widget is destroyed mid-look, the destructor sets the stop flag and joins the thread before anything else is torn down. Any queued call already posted is dropped with the receiver object. If the user clicks a radio while the look runs, onSourcesFound sees a checked button and leaves it alone; it still hides the label, restores the cursor and emits sourcesFound. onSourcesFound also joins the thread, which by then has finished. The thread does not post at all if it was told to stop.

The test hook changes shape. SetSourcesProbe now takes a callable that receives the stop function, so the tests' lambdas take a const std::function<bool()>&. The installed probe is still checked first. Tests also need a way to know when the look has finished. An isLookingForSources() accessor backed by _looking lets them wait with uitest::WaitFor before checking radios. That covers both the widget tests and the wizard test that presses Next on the preselected source.

The tests should pin down several things. Preselection for -1 and 1 still picks the first source that exists, once the look ends. A stored choice is applied at once with no look. A missing music folder still falls back to the chooser. During a slow probe, blocked in a test on a condition variable, the window answers, the label is visible, and a source the user picks is kept. Destroying the widget mid-look stops and joins the thread without touching freed state.